The system information has no page for watched folders. Today there is no way to see which folders are set to be watched, whether they are actually being watched or can be reached, or how many files have been filed, found duplicate, refused or are still waiting. Add such a page, selectable with "info --page watch".

The folder state struct currently sits in the watcher's header, next to TWatchEvent. It has reachable, problem and counters, but no way to say "nobody in this process is watching". The system information page must also work without a watcher, for example from the command line, where only the settings are known. So I move TWatchFolderState into the settings header beside TWatchedFolder and give it a `watched` flag. Its `problem` now also covers why a folder is not watched. The QDateTime include moves with it. The page builds unwatched states from WatchedFolders::Read when m_core.WatchStates is empty.

I want one wording for a state that the page, and probably the status bar, can share, so I put StateText next to Archives. When a folder is unwatched, it checks whether the folder exists, so it can hint at "doxarel-cli watch" or say the folder is missing. When a folder is unreachable, it shows `problem`. Otherwise it shows the four counts. Tests should check these three branches, including a missing folder versus an existing one. The page names, categories and CLI usage text need "watch" in the same position.